Output from the painter-backed DC to vector devices such as PDF is much larger and slower than it should be. Every drawing call resets the painter's state and rewrites the clip in full. Text is wrapped in a save, transform and restore. Text with explicit advances is drawn one character at a time. I want the painter touched only where something actually differs. Drawings whose ink stays inside the clip should leave the clip alone, and spaced text should be placed per glyph without per-character calls. Clipping, character fallback, underlines and rotated text must look exactly as they do now.

Today `Begin()` takes the dirty flags and, when the clip is dirty, `ApplyClip()` pushes the whole region into the painter, or calls `setClipping(false)` when there is none. It then sets background mode, background colour, composition mode and brush origin unconditionally. `ExtTextOut` wraps everything in `save()`/`restore()` and intersects the painter clip for `ETO_CLIPPED`. It always translates and rotates, even for level text. With advances it calls `drawText` once per character or surrogate pair, and without advances each call builds a fresh `QFontMetricsF`. On a raster image this is tolerable. A vector device, though, writes out every state change, and a clip in full, so each text run restates its graphics state several times.

The fix starts with remembering what the painter was last given. I keep the state's clip in output pixels (`StateClip`, recomputed only when the clip is dirty) and the painter's actual clip in `FPainterClip`, with a known flag. `Begin` gains an optional text clip and an optional ink rectangle. The clip is set only when it differs from the painter's. It is skipped when the ink is known to lie inside both the wanted clip and the painter's current one, because then the result is identical. The other four settings are compared before they are written. Removing clipping goes through `setClipRect(QRect(), Qt::NoClip)` rather than `setClipping(false)`, because the raster engine then ignores a multi-rectangle region set afterwards. `SetDevice` has to clear the known flag.

Plain fills are handled by `CutToClip`. When the state clip is a single rectangle, or absent, it cuts the device rectangle to it and returns that as the ink, so no clip change is needed. `FillRect` uses it, and so does `Rectangle` when the pen is `PS_NULL`, through a new `Cut` argument to `BeginShape`. A multi-rectangle clip returns empty, and the painter clip is set as before.

For text I cache a `TTextFace` per resolved font: the device-resolution `QFont`, its `QRawFont`, and its metrics. With advances, I map characters to glyph indexes and place them in one `QGlyphRun`, with underline and strikeout set on the run so the line stays continuous across the gaps. Surrogate pairs, control and format characters, and anything mapping to glyph 0 go to `drawText` at their advance, so fallback faces still work. The ink bound is the union of the raw glyph bounding rects, widened by the opaque cell and the opaque rectangle and padded a pixel. It is unknown when anything went to `drawText` or when the font is decorated. Level text is placed by adding offsets to the origin. Only turned text uses save, translate and rotate.

There are edge cases. Text that is empty, or clipped to nothing, must still fill an `ETO_OPAQUE` rectangle. Too few advances still fall back to natural layout. Because I no longer call `save()` for level text, I set the background mode to transparent only if it is not already. The header needs the new `Begin` signature, `OutputClip`, `StateClip`, `CutToClip`, the `TTextFace` declaration and the members.

Tests should cover a sequence of drawings that alternates between a single-rectangle clip, no clip, an `ETO_CLIPPED` cell that must cut wide text, and a two-rectangle clip drawn after an unclipped fill. Each drawing must still respect its own clip. Each advance must put a glyph at its pen position, at viewport scale 1 and 2 and turned a quarter. Han characters and a surrogate pair must still produce ink in their own cells. An underline must run unbroken under spread-out text.